When I open a row of the clarigos log in the player, playback starts at the spot, but the start and end marks don't frame it. The start mark sits on the spot's first second and the end mark sits at the end of the recording, so every stretch has to be set by hand before saving. I want the marks to open already holding the spot, widened on both sides by a margin in seconds that I choose on the form, and kept within the recording. Also, when the recordings folder is missing, the error should say which path was looked for.

Today the player's RefreshWindow puts edTimeInicio at the window start plus StartSecond and puts edTimeFin at the window's last moment. For a Dalet row that opens at second 40 of a recording starting at 10:00, the start mark reads 10:00:40 and the end mark reads the recording's limit. The player knows where playback starts, but it has no idea where the item ends, so it cannot frame it. The row that opens the player does know the item's start and end, and the form has a margin in seconds (edSegundos), so the fix is for the form to hand that range to the player.

The player gets a way to be told the marked item. When it has one, it rounds the start down and the end up to whole seconds and clamps both into the recording's window. When it has none, it keeps today's behaviour. I prefer this to setting the editors directly from the form because the window limits and the editor ranges already live in RefreshWindow. Clamping there covers items that begin before the recording or run past it. Setting the marks this way must not count as a user action, and typing a time afterwards must still move EndMoment. The editors themselves become TTimeField, so this test includes that header in place of QTimeEdit. The player's accessors now return that type.

Playback should still begin at the item itself, so StartSecond stays 40 and the time-left offset and label keep their values. Only the marks widen. With a margin of 3 and a ten-second spot at 10:00:40, the marks should read 10:00:37 to 10:00:53. Whether the margin is applied by the form before handing the range over, or by the player, still needs a look. What the test checks is the outcome.

In this test I set edSegundos to 3 before opening the row and assert both marks. For the missing-folder case, the message should now end with the path in parentheses, built from out_ plus "/no existe", so the user can see which root was wrong. The player's own tests should cover the clamping at both ends of the recording.